The test helper that turns an Obraz into PNG bytes builds its own QImage view of the pixel memory, and that copies the code the widgets use to paint. If the two drift apart, the golden-file tests stop checking what the editor actually draws. There should be one way to view an Obraz as a QImage, used by both the tests and the UI.

Right now the png overload for Obraz builds a QImage directly over obraz.piksele. It uses szerokosc, wysokosc, a stride of sizeof(QRgb) times the width, and Format_RGB32. That is the same construction as the inline widok function in the widget header, which the UI uses to paint without copying. The test file includes io/dialogi.h and model/obraz.h but no widget header, so it cannot reach widok without dragging in widget headers. I am moving widok into its own view/widok.h, which needs only QImage and the model. The test and the widget source then both include it, and the widget header can drop its QImage include. Once png calls widok(obraz), the format and stride live in one place.

The QImage shares the memory of the Obraz, so it must not outlive it. png encodes immediately, so it stays within that lifetime. The existing golden-file comparisons should still pass with identical bytes, which shows the shared view matches the old construction. Other users of widok probably need the new include too, and that still needs a look.